The message log stores every message in full. When a message quotes a runaway value taken from a data file, for example an enormous path or setting, the log can grow very large. Because the log is read back at every start, it must stay small. Overlong messages should be cut to a bounded length instead.

Today `MessageLog::append` takes the text as given. It passes it to the trace and counts it, and probably writes it to the log file and any pop-up. Messages now increasingly report faults in file content, such as count mismatches and out-of-range values. So one bad entry in a hand-edited file can push a huge string into the log, and that string is reread at every start. The cut belongs at the single entry point, `append`, so that every caller is covered. The alternative is to trim at each place that builds a message, which would miss some.

I keep the first `kMaxMessageChars` characters and add an ellipsis. If the last kept unit is a high surrogate, I step back one so that no character is split in half. Text at or under the limit passes through unchanged. The constant still has to be declared in the header. A test should check four things: a message exactly at the limit is untouched, a longer one is cut with the ellipsis, a surrogate pair at the boundary is not broken, and the trace receives the cut text as well.